The main window has a fixed size and cannot be resized or maximized, and it always opens centred at that size. Users want to resize or maximize it and have it reopen next time at the size and place they left it.

Today the settings file only holds the options, which are written through WriteSetting with a Setting id. The window's size and place is not an option, so I keep it in its own "Window" section under a "Geometry" key. It is stored as QWidget::saveGeometry output in base64, so the binary blob fits in the ini text. Reading and writing go through the same ini::ReadValue and ini::WriteValue helpers, with the same guards: nothing happens when the path is empty or settingsRefused is set, and PrepareSettingsFolder runs before a write. Reading returns an empty array when nothing is stored, and the caller falls back to centring the window.

Unlike WriteSetting, a failed geometry write shows no error box. Losing it only means the window opens at its usual size next time. The form saves on an accepted close, but only if it was shown. It restores in showEvent, and if restoreGeometry rejects the data it centres the window and keeps it no larger than the screen. A test should check that a resized window reopens at that size.